The export formats are not pinned down by any test. CSV, tab-separated and iCalendar output should each be checked byte for byte, or line for line, from a couple of known rows. That covers CSV quoting, the byte-order mark and CRLF line ends, iCalendar's all-day dates, text escapes and required properties, and the extreme years 1 and 9999. Without such checks, a change to the exporters could quietly break files that users open in spreadsheets or calendar programs, and nobody would notice until users complained.

The exporters, toCsv, toTabSeparated and toICalendar, take rows of FeastRow and return the bytes or, for toTabSeparated, the text written to files or standard output. The command-line path already sends toTabSeparated(report.rows) to standard output when no file is given. No unit test feeds them rows and checks what comes out. I'll add a `formats` slot to the existing Misc test and include FeastExport.h there. I'd rather do that than test through the window or the command line, because the formats are pure functions of the rows.

The rows should exercise the awkward cases. The first is QDate(1, 1, 1) and the second QDate(9999, 12, 31), so four-digit zero-padded years and the last representable day both appear. The first row's name holds a comma and double quotes. The second holds a newline and a semicolon. For CSV I compare the whole output: the UTF-8 BOM, the Greek header "Α/Α,Ημερομηνία,Ημέρα,Γιορτή", ISO dates rather than the display dates, doubled quotes, the quoted multi-line field and CRLF after each record. Tab-separated keeps the display date and the raw text with plain LF, so that gets an exact comparison too.

iCalendar carries a DTSTAMP and a UID that depend on the time of generation, so an exact comparison won't work. Instead I check that each expected property starts a line, either at the start of the output or after CRLF. That checks VALUE=DATE starts, the DTEND the day after year 1's date, the DURATION:P1D for 9999-12-31 where a next day cannot be written, and the escaped commas, semicolons and newlines in SUMMARY. It also pins the calendar name with its year range, TRANSP:TRANSPARENT and the PRODID. For the stamp I only check the prefix "DTSTAMP:2", and for the UID only "UID:00010101-".